In a timed lesson, any dialog that comes up over the exercise screen leaves the clock running. Examples are the notice that Help could not be opened, the About dialog, a notice about the learner's files, or a notice from the screen itself. While the learner reads, questions run out of time one after another and are judged. The lesson should stand still while such a dialog is up. Afterwards it should wait behind the Play overlay, and Play should ask a fresh question.

Today the exercise screen goes on ticking when a dialog covers it. The Help path in Console::showHelp even says the exercise goes on as it was. With a short question duration, a few seconds of reading costs the learner two or more questions. Pausing at each call site (Help, About, storage notices, the screen's own notices) would scatter the same logic and miss dialogs added later. So I am giving ConsoleExerciseControl one watcher object, DialogCoverWatch, that signals Covered whenever a dialog comes up over it. That signal connects to a new PauseUnderDialog slot. The slot acts only in ExerciseView, with an exercise whose playback state is PS_PLAYING. An already paused or stopped lesson is left alone. It calls exercise->Pause(true) and shows the Play overlay with FadeNone, so Play then asks a new question as after any pause.

One edge case is teardown. Dialogs shown while the screen is being destroyed must not reach a half-gone control. So the destructor deletes the watcher first, before detaching the exercise observer. The Help comment in Console needs updating to match. A test should open each kind of dialog mid-question and let more than two questions' time pass. It should then check that no verdicts arrive, that the screen is paused, and that the Play overlay shows once the dialog closes. Finally it should check that Play asks exactly one new question and that nothing is counted as answered.